Two panel test files each define their own copy of the same scoped helper. It shows a panel for one test and unloads it afterwards. The copies differ only in their constructor argument, so any fix has to be made twice. The tests should share a single definition that both files use.

This file has a local ShownPanel class that takes a panel name. It calls panelForm(name), shows the form if one is found, and unloads it in the destructor. Copying is deleted, and it exposes form() and window(). The panel design tests have a near-identical class whose constructor takes a Panel and converts panel.name with QLatin1String. Keeping two copies of one RAII helper invites drift. I want one definition in a shared test header, shown_panel.h, inside the test namespace next to RecordedMessages.

I am settling on the QString-name constructor for the shared class. It is the more general one, and it avoids a dependency on the Panel type. In this file I replace the class with an include and a using test::ShownPanel, so the existing call sites keep compiling unchanged. In the design tests every call site then has to pass QLatin1String(panel.name) explicitly. The behaviour must stay the same: a missing form gives a null window(), and Unload still runs even when the test bails out early through a QVERIFY.